In the system-menu test for platform windows, the check that the Restore item is grayed sits behind a bare `if (!skinned)`. That makes the assertion easy to misread and trips style and lint rules. The check should be one unconditional expectation with exactly the same meaning in both skinned and unskinned runs.

Inside the test, after the menu is shown, the code asserts that the shown handle matches P->SystemMenu->Handle() exactly when skinned. It then uses `if (!skinned) EXPECT_TRUE(restore & MF_GRAYED);` to require that Restore is grayed only for the native menu. A statement-form if wrapped around a gtest macro is fragile: the macros expand into their own control flow, and a reader cannot easily tell which branch the expectation belongs to. When skinned is true, the check is silently skipped and the output gives no hint why.

I'm folding the condition into the expectation itself as `skinned || (restore & MF_GRAYED)`. In the skinned case it passes trivially, exactly as before. In the unskinned case it requires the MF_GRAYED bit. This keeps the same behaviour without adding braces or splitting the test by mode. Nothing else in the test changes: the zoom pumping, the restore and the captionKept check stay as they are.